Resolving fragment links in a WML deck costs more than it should. Building the set of card ids copies every id into owned strings and hashes them. Each node on the walk is also matched by name string. The link rewriting should produce the same result with less per-deck overhead.

Today CFragmentTargets keeps a private CCardOfName alias, an unordered_map from std::string to int. CardIdOf takes the fragment as a const std::string&. In the source, CardIds builds an unordered_set<std::string> that copies every card id. The walk tests each node with IsNamed("a") or IsNamed("card"). The stack-based walk also pushes each node's next sibling (except the top's) and first child, where they exist.

I'll move the card lookup onto CNameTable, keyed by string_view over the cards' own attribute records. Those records outlive the resolution, because resolving the links leaves the card elements alone. So CardIdOf should take a std::string_view fragment and a const CNameTable&. In the header, a forward declaration of CNameTable replaces the unordered_map include, and the alias goes.

Element tests go through CElementSet name codes. These ignore case, which is fine only because the pre-pass lowercases names. I'm relying on that, so I should probably confirm it.

Tests should pin three things. Links still resolve to the right card in document order. Nested and empty subtrees are walked correctly. Uppercase tags still match the same way.